When a scheduled update check is already running (for example, waiting on a slow update server), launching the host again just exits with -1, and the user who asked for the application gets nothing. The application should still start. A second scheduled run should still do nothing.

Right now `main` tries the host instance lock first. If another host holds it, `main` logs and returns -1 before any `UpdaterHost` exists, so nothing starts. Inside `UpdaterHost::run`, the choice between a scheduled check and a normal launch is an inline substring search for "-scheduler" over the joined arguments. To let the lock-failure path make the same choice, I'm pulling that test out into a static `is_scheduled` and declaring it in the header. That keeps the "plain substring over the whole command line" rule in one place rather than copying it into `main`. `main` then has to build the registry, values, question and host before it tries the lock, so it can call `start_application` on the lock-failure path. It still returns -1 there. The second host should not touch updates; the application presumably keeps to one instance by itself, which is worth checking.

The test needs to pin down three things, the first two while another host holds the lock. A "-scheduler" run returns -1, leaves "UpdaterPath" empty even with an update published, and starts no application. An "-extlink /x" run returns -1 and does start the application with those arguments. Once the lock is released, a normal run returns 0.